When a channel is disconnected, or the window or program closes, the serial port is shut at once. Any bytes still queued for the device are silently thrown away, so the tail of what was sent never arrives. Disconnecting should first let queued output go out, but not hang forever on a slow or stopped device. Closing the window or quitting should wait for that too. If some bytes still never get through, the record should say how many and to which port.

Today the header offers only Close(), which shuts the port no matter what is still queued. CloseChannel calls it directly, so a disconnect right after a burst of writes loses the queued bytes without any trace. I want a second way out that drains first. Release(drainMs) stops reading, waits until the write queue is empty or a deadline passes, then closes. It emits Released with the count of bytes that never went out and the port's path, and it emits at once when nothing is queued. Close() keeps its drop-everything meaning for the paths that really mean "now", and its comment should say so. The deadline is a QTimer member, releaseDeadline_, and it needs a default. I'll expose kDrainMs as 2000 so other code can size its waits from it. I'll also keep releasePath_, because port_ may change or clear before Released fires. droppedAtLoss_ records what was queued when a device vanished.

A release is asynchronous, so the window must not tear down underneath it. MainWindow::closeEvent ignores the close while either controller reports Releasing(), and it closes again from the Released slot. It needs a closing_ guard so the disconnect steps run only once. CloseAllPortsAndQuit must also stop assuming close() succeeded. It polls the windows and gives up after kDrainMs plus a margin, then force-closes whatever is left. The recorder gets a line for bytes dropped at release.

Edge cases: Release on a port with an empty queue; a device that never accepts bytes, so the deadline fires; the port failing mid-drain; and Close() called during a release, which should cancel the timer. Tests should pin down the dropped count, Released firing exactly once, and that no DataAvailable is emitted while releasing.